Two import test files each carry their own copy of an import fixture and their own copy of the Matrix Market banner string. The copies have drifted. One reports success as a bool and checks the message box by hand. The other returns the refusal text and resets the decimal separator after each test. Keeping both in step is tedious, and new import tests have to pick one style or copy it again. I want one shared fixture and one banner constant that both files use. Every test should read an import's outcome the same way, with the empty string meaning it landed.

Today this file defines `ImportChecks`. Its `import` writes data/<rel>, and data/<b_rel> when given, then calls `import_system`. It asserts that success matches an empty message box and returns the first shown message or "". It also has `system()`, a `bad()` helper that prefixes `MsgBadFile`, and a `TearDown` that puts the decimal separator back to '.'. The other import test file has `ImportTest`. Its `import` does the same file writing but returns a bool, and it also clears `ui.notes`, because its tests check notes such as "imported m.mtx: order 3". Both files also declare `kBanner` separately.

I'll pull a single fixture into a shared test header and alias both local names to it, so this file's test bodies stay as they are. The shared `import` should follow this file's contract and return the message, with the landed-versus-shown check built in. That is stricter than returning a bool, and it lets the other file drop its separate `EXPECT_EQ(V{}, t.box.shown)` lines in favour of `ASSERT_EQ("", import(...))`. To serve both files, the shared version must also clear `t.ui.notes` before importing. It must keep the `TearDown` reset, since this file's tests change the decimal mark. It should probably keep `bad()` and `system()`. The other file then reads notes through `t.ui` directly, because the `ui` reference member goes away.

The test that checks that every value is parsed, and that a refusal names the file, line and column, including the `m_b.mtx` right-hand-side case, leaves this file. I still need to confirm it lands somewhere it runs. This file no longer includes `import_command.h` or the fakes header directly, so the shared header has to bring those in. The existing tests are enough to check the refactor: they must pass through the aliases.